The currency value type's conversion to a plain double is being renamed across the project, and this form's code still calls it by the old name. It has to follow the new name so the build holds, with the computed volumes and MAI estimate unchanged.

Two places in this file turn a parsed currency value into a double. `cruisedVolume` returns 0.0 when `entryProblem` finds a fault against `kCruisedVolumeBound`, and otherwise converts `SafeCur(text, kCruisedVolumeBound.rules)`. `PolygonFormModel::estimatedMai` converts `SafeCurViaDbl(area.text, kPlain)` into hectares before the acres scaling. Both use `toDouble()`. The same conversion is being renamed in the NTFP slot totals, the product form and the harvest cost model, so the accessor on the currency type is probably getting a new name. Once the old one is gone, this file stops compiling.

I could keep `toDouble` as an alias, but that leaves two names for one conversion, and callers would keep drifting between them. So I switch both calls here to the new name and change nothing else. The early-zero guard in `cruisedVolume` and the area and age handling in `estimatedMai` stay as they are. I still need to search the whole project for any other `toDouble` callers on these types. The build is the main check. Existing tests of `cruisedVolume` and `estimatedMai` should keep giving identical values, including the refused-text case that counts 0.